The progressive-mesh builder's collapse loop is slower than it needs to be. Each vertex cost update touches the vertex's position and heap slot, but also its current key inside the heap array and its chosen collapse target in a separate per-vertex array. Because the collapses wander over the whole mesh, these are different cache lines, and each one is a likely miss. I want each cost update to touch a single per-vertex cache line where possible. The built output (collapse order, records, permutations) must stay exactly the same as it is today.

Today `Point` holds only the position and `heapPlace`. The comment above it already argues that the two share a line because a cost reads one and then sets the other. But `ComputeCostAtVertex` also writes `targets[u]`, which is a separate `std::vector<int>`. Then `heap.Set` decides between `Up` and `Down` by reading `keys[at]`, and `at` is an arbitrary slot in the heap array. So one update can touch three unrelated lines. `CollapseLoop` reads `targets[u]` right after `PopFirst`, which is one more scattered access. The prefetch of `next` only helps if that vertex's data is in one place.

My plan is to move the key and the target into `Point`. With a 12-byte position, an int, a `uint64_t` and another int, the struct probably pads to 32 bytes. That fits two per 64-byte line, although whether a `Point` ever straddles a line depends on the vector's alignment, so that is worth checking. `Set` then compares against the key stored in the point instead of `keys[at]`. It writes that key back on every path, including the first push. The heap array itself must keep its copy, because sifting compares keys across slots and needs them contiguous. So the key lives in two places, and the stored copy has to be kept in step. Writing it unconditionally at the end of `Set` does that.

I considered keeping `targets` as its own array and just prefetching it. That still means two lines per vertex and a second prefetch. Moving only the target and keeping the `keys[at]` comparison would leave the heap-array miss on the decision path, and the comparison is the one read that gates everything else. Putting everything next to the position is what the existing comment already reasons for.

There are some edge cases. A vertex that is not in the heap (`at < 0`) is pushed without reading its stored key, so the initial 0, or a stale key left after a pop, never influences a comparison. I still need to confirm that `PopFirst` and any removal paths set `heapPlace` to -1 and do nothing else with the key. The target keeps its old default of -1 through the new initializer `{position, -1, 0, -1}`. The `targets.assign` in `SetUp` and the member itself go away, and the two uses in `CollapseLoop` and `ComputeCostAtVertex` switch to `points[...].target`. Any other readers of `targets` elsewhere in the builder would also need to move. The equal-key case falls into the `Down` branch exactly as before, because the comparison is the same `<` on the same value.

A test should pin down that the build result is bit-for-bit identical to the current one on a few meshes: `out.order`, the LOD records, and the vertex and triangle permutations. Ties are resolved by the vertex index packed into the key, so any divergence would come from the stored key drifting from the heap's copy. An assertion-style check that the stored key equals `keys[heapPlace]` for every heap member after each `Set` would catch that directly.